Signing in as a different account while memos written for the account a lost line signed out of are still held now asks the user before those memos close. The shell's screenshot scenes have no view of that question, so its wording and layout cannot be checked or translated with the rest of the shell's dialogs. Add a scene for it.

This scenes file registers the shell's windows through registerScene: the login form, the buddy view, the About box, the certificate alert and the chain dialog. Each lambda builds its window directly with sample data. The new question belongs to the sign-in flow. Reaching it for real would mean a lost line, held compose windows and then a sign-in as someone else. That is far too much machinery for a picture. So I build the question's content from a static SignInFlow::heldMemosQuestion that takes the two account IDs. I pass it through KCDialogAlertPresenter::makeDialog, the same path the real alert uses, so the scene shows the dialog the user would actually get rather than a copy built by hand. I take its .dialog and wrap it in keep() so it stays alive after the lambda returns.

I use two clearly different addresses, alice@parley.test and carol@parley.test. That way it is plain which name lands where in the text. My guess is the first is the held account and the second the new one, but I should check the parameter order. The file needs the SignInFlow and presenter headers, and the opening comment should list the new dialog. A check should confirm that "shell-held-memos-question" renders and that both IDs show up in the message.